The rule for matching one path segment against a node's name exists in two copies. One is in the plain recursive findByPath behind ISceneNode::findNodeByPath. The other is in NodePaths::find. The rule is that a leading part of the name is enough before a "/", that a trailing "/" returns the node itself, and that otherwise the whole name must match. Because the copies are separate, a fix to one can leave the other behind, and the two lookups are meant to agree. The matching should live in a single place that both use.

Today both findByPath and NodePaths::find start the same way. They walk the node's mName against the path while characters agree. If the next character is not '/', they return the node only when both strings ended, and null otherwise. If the path ends right after the '/', they return the node. Otherwise they go on with the text after the '/' among the children. The only difference is what comes next: findByPath recurses over every child in order, while NodePaths::find uses a sorted name list once a node has more than kWalkedChildren children. I will pull that shared prefix out into a free function stepPath, declared in the NodePaths header, that returns a small PathStep holding either the found node or the remaining path. A null rest then means the lookup is finished and found is the answer, possibly null.

I prefer a plain struct to having the caller re-examine the path, because it keeps the three outcomes (done with a node, done with nothing, descend with rest) explicit. Each caller keeps its own way of searching the children. Tests should check that both lookups agree on an exact name, a prefix before "/", an empty name segment, a trailing "/", and a mismatch.